A delivered record can still be damaged even when its length is right and it ends in CR LF. This happens when bytes are written over it, for example 0xFF across the race date. Today such a record passes the delivered-record check and is stored. A race, runner or horse record with garbage in the fields the store sorts and files by then lands in the wrong place or under a wrong name. Those records should be refused like any other damaged record, with a Japanese reason that names the field the user would recognise.

At present, DeliveredRecordFault first checks that a record starts with a two-character type tag. For a type that has a delivered layout, it then checks that the length matches that layout and that the record ends with "\r\n". That catches cut, padded and split records. It misses overwrites that keep the length: a record with 0xFF over the year or month-day still looks sound. Only a few fields decide where the store puts a record. For RA these are year, month-day, data category, venue code, kaiji, nichiji and race number. SE adds umaban, ketto number and created date. UM has only the ketto number. Damage in those fields misfiles the record. Damage elsewhere only spoils a value.

I will add a per-type table of these key fields. Each entry pairs the Japanese name the user knows with its Field, and a small lookup picks the table from the RecordType. The check runs after the length and CR LF checks, because Field::Of needs a record of the full length. Every key byte has to be a digit, a capital letter (venue and other codes use them) or a blank where no value is given. The first field that fails names the reason, "<name>に数字と英大文字以外の文字があります". I considered checking every field of the layout, but free-text fields hold Shift-JIS and have no simple character class. Digits-only would reject legitimate codes, and rejecting blanks would reject records that simply leave a value out. Other types return an empty span and keep today's behaviour. Overwrites outside the key fields still pass, and the header comment has to say so.

The reason text will also be shown for records that were previously kept. The download step probably drops its old short/long padding path and refuses damaged records instead. Its advice wording moves from "length mismatch" to "broken record", and that belongs with the callers rather than here. The header comment for DeliveredRecordFault needs the new rule and its limit spelled out.

Tests should pin down a few cases. A sound RA, SE and UM record still gives an empty fault. 0xFF written over a race date at the same length is refused, and the message names 開催年 or 開催月日. Bytes outside the key fields at the same length still pass. Blanks in a key field are accepted. Random non-JV-Data bytes split at line ends are reported without crashing. The download tests should check that such a record is left out and that the failure names the delivered file and the record's position in it.